The main settings page tests overlap and rely on a fragile trick. The "any one change" test mixes a do-nothing case, every check box, every edit and the refresh interval. It tells the do-nothing case apart by a zero control index, so a real control with that index would be misjudged. The edits are also covered a second time, more thoroughly, by the bad-input test. I want each edit's valid in-bounds value checked in the edit test, including that the host takes it. The change test should cover only check boxes and the refresh, and over-long lines should be wrapped.

The change test builds a list of pairs: a control index and an action on the page. It starts with a do-nothing action under index 0. Then it adds one click per setting box, one in-bounds value per setting edit (the rule minimum plus one, formatted with the edit's rules), and a refresh interval of 600 seconds. For each entry it restores the start settings, restarts, applies the action, and sets `changed = index != 0`. It then expects one store and one modification, and a host change, only when `changed` is true. The bad-input test separately types a fixed set of awkward texts into every edit. For each it checks that the value stays unchanged or lands inside the bounds, that stores and modifications agree with whether it changed, and that no other setting moved.

The weak spot is the sentinel. Zero stands for "no change" only by convention, and a box or edit whose index happens to be 0 would quietly count as no change. Its store and modification checks would then flip meaning. The edit entries also duplicate the bad-input test, which already walks every edit with the same restore-restart-edit cycle and the same store and modification bookkeeping. Keeping the in-bounds value there puts all typed input for an edit in one place.

So I will seed the change list with the refresh action under `kRefreshEdit` and drop the do-nothing entry. I will append the boxes as before and drop the edit loop. Every remaining entry is a real change, so the expectations become plain: one store and one mark each, and `HostSettings() != start` must hold, with the index streamed for diagnosis. I could have kept index 0 and hunted for a safer sentinel, such as -1. But that keeps a special case inside a loop whose point is "every one of these changes". I will keep the comment's promise that no change stores nothing, and check separately that the no-change case is still covered elsewhere in the suite.

In the bad-input test I will turn the fixed text array into a vector. For each edit I will copy it and append the formatted `rules.dMin + 1` value. That lets the value use that edit's rules, which the array cannot. The existing checks then apply to it unchanged. I also need one extra assertion: for the last text, the in-bounds value, the host value must differ from the start. Otherwise a host that refuses everything would pass, since "unchanged" is an accepted outcome for bad text. I will test for the last entry by address against `typed.back()`. That works because the loop iterates by reference over the same vector, and none of the fixed texts is built from the rules.

One edge case needs a look. dMin plus one must actually differ from each edit's start value, and must still be no more than dMax after formatting. Otherwise the new assertion would fail for the wrong reason. The old change test relied on the same value, so it probably holds, but I will confirm it for every edit, including the Fahrenheit-shown threshold if it is in the list.

Finally, several expectation lines run past the project's line width. These are the bad-input test's store and modification check, the refresh clamp check, the toggle test's refresh and modification tuple, and the recipients test's host tuple. I will wrap them without changing their meaning. The tests should pin down that every box and the refresh store and mark exactly once and reach the host. They should also pin down that each edit accepts its in-bounds value while bad text still ends unchanged or inside its bounds.